Loading the shared HTML specifications and the body element groups is not safe when several threads trigger it at once. Scanners, validators and painters run on different queues, so a caller can find the "loaded" marker set while the data is only partly filled in, or the data can be read twice. Loading should happen exactly once, and every caller should wait until it has finished.

Today `loadHTMLSpecs` checks a plain `bool loaded` in the shared state, sets it to true, and only then reads the element descriptions and the specs. `loadBodyElementGroups` follows the same pattern with `bodyElementGroupsLoaded`. With two threads, both can see false and both can load into the same maps. Worse, a second thread can see true while the first is still filling them, and go on to read empty or half-built state. Simply flipping the flag after loading would not fix this: it is still an unsynchronized read and write, and it can still lead to a double load.

I'll replace both flags with `std::once_flag` and `std::call_once`. These block concurrent callers until the first call returns. I could use a mutex, but that makes every later call lock it. `call_once` is cheap once it is done and says exactly what is meant. The loading body moves into a private static `loadSharedSpecifications` in the header, so `loadHTMLSpecs` shrinks to a single `call_once`. The body-groups reader gets the same split in its anonymous namespace.

One edge case: if the JSON resource is missing, the reader still returns normally, so the flag counts as done and nothing retries it. That matches today's behaviour.

Callers that read the maps directly without going through these functions probably need a look. A test should call `loadHTMLSpecs` and `bodyElementGroups` from many threads at the same time. It should check that every result is fully populated and the same in each thread.